When a stick is mounted by hand at a folder named with its Windows label, the folder name is often GBK bytes rather than UTF-8, for example a "我的 MP3" folder. Such a drive is listed, but its root text does not lead back to the folder. Listing files, creating folders, writing songs, reading free space, telling the drive type and finding the drive again all miss it. Each such drive should get a root that the program's normal path handling can reach. The root should show the name readably, differ between drives that share a name, and stay the same on every reading.

The drive list is built from the mount table, and the mount point arrives there as bytes with octal escapes, such as the blank in "我的 MP3". The root handed to the rest of the program is text. Converting non-UTF-8 bytes to text probably loses them: they become replacement characters, and encoding the root back does not give the folder's bytes. So every text-based path operation aims at a folder that does not exist. That covers QDir listings, mkpath, SafeFile::replace, DiskSpace::query, DriveList::typeOf and DriveList::find.

I can see two fixes that look tempting. One is to carry bytes everywhere instead of text. But every caller takes a QString, including the dialogs and UnlockDrive, so that change would spread far. The other is a different decoding such as Latin-1 or GBK, but that still would not round-trip through QFile::encodeName under a UTF-8 locale. So I plan to keep the raw mount point on the drive as mountPointBytes and give the drive a root that really reaches the folder. That root should be a link in the user's runtime folder. Its name is readable text, so the root can end in "/我的 MP3/", and it points at the raw bytes. Lookups through it then land on the mounted filesystem: stat, statvfs, opening files. Roots are rebuilt on each reading, so the same mount must map to the same link name, or find would fail. Two mounts whose names decode to the same text must not collide, which the case of a second folder with the same leaf tests.

The fixture needs several new pieces for this. It needs a real folder made from arbitrary bytes, which is rawFolder. It needs a mount line written from bytes with kernel escaping, which is mountBytes; mount should become a thin wrapper over it. Mount lines should be appended as bytes, and addLine becomes a UTF-8 wrapper. The fixture also needs its own runtime folder, closed to everyone but the owner as the real one is. XDG_RUNTIME_DIR has to be set to it and restored or unset in the destructor, so tests do not leak environment.

UnlockDrive matches open files by what the system reports for their paths. A file opened through the link is reported under the real mount point, so matching probably has to compare against the mount point bytes and not just the root text. I need to check that and give it its own test.

The new test mounts two vfat partitions on GBK-named folders and expects three drives, the first being the system root. For each drive it checks several things: the raw bytes are kept, and driveText plus a slash equals root. Stat through the root must give the folder's device and inode. find, query (ok, with nonzero total) and typeOf (Removable) must all work through the root. The two roots must differ, and the first must end with the decoded name. Finally, a pre-made old.mp3 must be listed through the root, and mkpath plus SafeFile::replace must land a four-byte file in the real folder.